System Setup's port label and the display options' channel count are hard-coded per model in the setup rules. The same facts already sit, or belong, in the per-model row table, so the two places can drift apart. Both should come from the model row, so that each model's facts live in one place and stay consistent.

Right now PortLabel switches on the model and returns a literal such as "RZ12 Port". For any other model, including the RZ56 builds, it returns null. DisplayChannelCount picks 6 for the RZ45-3, 8 for the RZ27-MK2, and 4 otherwise. The row table's portLabel already holds the summary label, with a trailing colon, for example "RZ56 Port:". System Setup wants the same text without the colon. So I'll strip a trailing ':' from RowOf(model).portLabel and return a std::wstring. That can't be null, so the caller in SystemOnInit simply sets the text every time, and the header needs <string>. Templates that have no label 1246 are probably the RZ56-MK2's; that part still needs a look. I'll also give the row a displayChannels field so DisplayChannelCount can just read it.

While I'm in the row I'll add baud, displayChoice and scale2, so the display dialog's branching on model can go too. A table test should pin down each model's channel count, choice, scale-2 flag and baud: 9600 everywhere except the RZ27-MK2 at 19200. A PortLabel test should check that the colon is stripped.